Loading a saved scan list with many entries is slower than it should be. For files that carry tag records, every entry's request is parsed a second time after all requests have been read. Then its data template is decoded into a temporary list and walked again just to learn the value size. Buffers that a read fills completely are also cleared first for nothing. Loading should do less redundant work per entry. The loaded table, the tag records and the failure codes for bad files must stay exactly as they are.

Right now `loadScanList` makes two passes. The first calls `readScanEntry` for every entry. That takes the fixed entry bytes, allocates `slot.requestMsg` with `allocateMessage` and reads the request into it. For revision 2 and later, a second pass calls `readScanTags` per entry. That runs `ZENTO_SERVER_PARSE_GETREQ` on the stored request and reports `kScanLoadParseFailed` if the parse fails. When `tagCount` is non-zero, it also decodes `parsed.dataTemplate` into a `std::vector<DescriptorEntry>` and hands that to `ZENTO_DCONV_SIZE` to get the value size. The result is checked against `msglib::kMaxFrameBytes` and then used to size `lastValues`.

That costs three things per entry. The parse touches every request a second time, long after it was read, when it is probably no longer in cache. The template is walked once by the parse and again by the decode and size call, with a heap allocation for the vector in between. And `allocateMessage` and `allocateBytes` probably zero-fill, which is wasted for buffers a read is about to fill whole.

The parse already walks the template, so I plan to have it record the size. `GetRequestSlots` gains `valueBytes`, filled from the request parse, and it must equal what `ZENTO_DCONV_SIZE` gives. In the loader, I parse each request right after reading it, while it is hot. I keep the size in a per-entry array, which is only allocated for revision 2 and later files with entries. `readScanTags` then takes the size instead of parsing. I considered keeping the parse only in the tag pass and dropping the decode there. That would still leave the cold second touch. Storing whole `GetRequestSlots` per entry would cost far more memory than one 32-bit size.

Failures must keep their codes and their order. A parse failure during the first pass must not abort, because in the existing code a broken request only fails when its tag record is reached. So I return a sentinel, `kNotParsed` (0xFFFFFFFF), and `readScanTags` reparses in that case and reports `kScanLoadParseFailed` exactly as before. If the array itself cannot be allocated, I pass a null pointer and fall back to the sentinel for every entry, so a low-memory load still works. The size check becomes a plain unsigned comparison against `kMaxFrameBytes`, since the value can no longer be negative. The separate `kScanLoadSizeFailed` path for a failed size call and the `bad_alloc` path for the vector disappear. I believe the size call cannot fail on a template that parsed, but that equivalence is worth a look in the parse code.

For reads that fill a buffer whole, I add `allocateForRead`, which allocates with nothrow and no zero-fill. A zero size still gets one byte, so the pointer is non-null. It applies to the request and to `deadbands`. `tagStates` and `lastValues` are not read from the file, so they keep `allocateBytes`. If reading the request fails partway, the tail would hold old heap contents, so I clear the buffer before reporting the failure. Whether the deadbands read needs the same clearing after a failure is worth checking. `<vector>` is no longer needed here, while `<cstring>` and `<memory>` are.

Tests should pin `valueBytes` in the parse slots to what the size call counts, for example two floats giving 8. For the loader, I want tests showing that a revision 2 file loads with the same tag records and `lastValues` sizes as before, and that a request which fails to parse still fails the load with `kScanLoadParseFailed` at its tag record. A truncated request should still fail with `kScanLoadRequestFailed`.